ReleaseFolder reports failure in three ways today. Publishing or activating throws std::runtime_error. Finding a release, or a station's active release, returns a bool and fills an out-parameter. Listing releases returns a bare vector. Callers cannot easily tell "not there" apart from "could not read", and they have to wrap calls in try/catch.

ReleaseFolder should follow the error style the rest of the station is moving to. Failures come back as values that carry a stable error code and a readable detail. A missing release is a normal empty answer, not a failure. The release tests must check the codes and messages.

Right now ReleaseFolder::publish throws std::runtime_error when a release id is already on disk, and its message contains "published already". It also throws when the name is empty, "..", "../x" or "a/b". activate throws for an unknown release such as phone@3. find and active return a bool and write into a caller's Release. releases() hands back a vector. The tests lean on try/catch and EXPECT_THROW, and they reuse one Release variable across several lookups.

There are two problems. First, "not found" and "the folder could not be read" collapse into the same false, so a caller cannot react differently to them. Second, the rest of the station is dropping exceptions. HistoryStore::open, AccessGuard::tokenFromFile and DeviceBoard::beginFlash now return tavi::Expected or tavi::Status, with codes like "record_unusable", "token_unusable" and "flash_refused". ReleaseFolder should match that so HTTP handlers and startup code can map errors the same way everywhere.

I considered keeping the bool plus out-parameter shape and adding a separate error out-parameter. That is the pattern beginFlash just left behind, so I won't repeat it. Instead, publish and activate return tavi::Status, and find and active return tavi::Expected<std::optional<Release>>. The optional holds absence and the Expected holds real failure. releases() becomes tavi::Expected<std::vector<Release>>, because reading the directory can fail too. Refusing a second publish uses the code "release_unusable", and its detail still contains "published already". An unknown activate carries the exact detail "no release phone@3". I'll phrase the other refusals the same way, as "no release <name>@<version>".

The edge cases need care. A bad name like "../x", "a/b", "" or ".." should make publish fail as a Status. find with such a name should still succeed and return an empty optional, not report an error. That matches what the test already expects, which is false with no throw, and it keeps lookups by station input quiet. A station with nothing activated gets an ok, empty result from active. A station with its own activation still comes before the line-wide one: bench-2 sees phone@2 while bench-1 keeps phone@1. The read-only file mode and the refusal to replace a published release stay as they are. The stored fields must round-trip unchanged: models, the quoted notes "build \"1\"", the two packages with the first one's sha256 and size, and the non-empty published time.

Every caller of publish, activate, find, active and releases has to change: the HTTP routes, the flash path that picks the active release, and any CLI. They need to stop catching exceptions and instead branch on ok(), passing the code and detail through. I'll go through each call site in the project, because a dropped Status now fails silently where a throw used to be loud. If Status is marked nodiscard the compiler will help; that is worth checking.

The tests should pin down the following. A double publish returns a non-ok Status with code "release_unusable" and a detail containing "published already". The first release survives, read back through find with the fields above. A lookup of a missing version is ok and empty. Bad names fail to publish and look up as ok and empty. The unknown-activate detail is exactly "no release phone@3". The per-station ordering of active holds. releases() is ok and has two entries. A small activeId lambda keeps the active checks readable and asserts that each lookup succeeded.